Every class registration in the bindings gives only a Python name and a factory that builds the type object, so the registry cannot tell which C++ type a given Python class wraps. Anything that needs to render a C++ type as its Python class name, such as type annotations in generated signatures or stubs, has no link to go on. I want each registration to state which C++ type it wraps, across all binding files including the account, manual-trade, fetch, history, market and net ones, so that type text for those parameters and returns comes out correct.

Right now each constant such as kATAccountEditReqDefined, kATManualTradeReqDefined or kATManualTradeResDefined comes from calling bind::define_class with a Python name and a noexcept lambda that returns a PyTypeObject*. Inside that lambda, bind::type_of<ATAccountEditReq> and the Message<...> builder do know the C++ type. The registration call does not. From the outside, the registry sees a string and a factory, and that is all.

That is the gap. When a method or accessor takes or returns one of these messages, whatever writes its type text has to map the C++ type to a Python name. A PyType specialization answers that question for value types like qel::time::Span, which renders as "tuple[int, int]". For bound classes the answer should be the registered Python name, and nothing currently records the pairing. The pairing is also not always a matter of spelling: FrameHeader registers as "NetHeader", so I cannot derive the name from the C++ identifier.

The smallest fix is to make define_class take the wrapped C++ type as a template argument and give it at every call site: define_class<ATAccountEditReq>("ATAccountEditReq", ...), and the same for the add, change-capital, edit-res and manual-trade requests and responses here. I did think about reading the type from the factory lambda. It returns a plain PyTypeObject*, though, and type_of's type sits inside it, so pulling it out would be fragile. Another option is a separate registration step for the name-to-type link. That would let the two drift apart. Putting the type right next to the name keeps each class to a single declaration. What define_class does with the type, probably recording a type-to-name entry the type-text machinery can query, belongs to the registry header and still needs a look there.

This touches every binding file, not only this one. The market status, Kestrin config and key, commission, market meta and info, net header, package and raw frame reader, fetch requests and reply, and history request and response registrations all need the same explicit argument. The fetch and history files will likely need py_row_set.h too, so their type text can name row-set returns. If any call site is missed, it should fail to compile, so that none is skipped quietly. Whether the old untemplated form stays around is worth deciding. Dropping it forces full coverage.

One edge case is a registered name that differs from the C++ type name. NetHeader and FrameHeader are the case in front of me, and the mapping must use the string the caller gives. Another is registration order. These are namespace-scope constants, so their initialization order across translation units is not fixed, and the lookup should probably not rely on every class being registered before type text is produced. The factories are lazy, and the lookup should probably be lazy in the same way. Registering the same C++ type twice under two names should also be rejected or made clear rather than resolved at random.

A test should check that the generated signature text for a method taking ATManualTradeReq, or returning a message type, shows the Python class name. It should check that FrameHeader appears as NetHeader. It should also confirm that the Span specialization still renders as a tuple of two ints. On top of that, each module's existing classes should still import and build as before.